The value-path tests take too long. The locale-wide text test builds 90 texts per locale, and the typed-into-a-cell test runs the whole grid editing flow in every locale. I want them faster without losing the coverage that matters: point and comma decimal separators.

Today `TextIsTakenOnEveryPathExactlyWhereTheReaderTakesIt` draws 90 random texts per locale from `Texts(f, random, 90)` and runs each through every import path. `TextTypedIntoACellIsTakenAsTheReaderTakesIt` loops over all of `kLocales` and drives the grid editor for each one. Both are expensive. The cell test in particular only checks that editor text reaches setData. setData's locale handling is already exercised across every locale by the path test above. So repeating the slow widget flow for every locale adds cost and little else.

I'll lower the sample to 60 texts. The seed `kSeed` stays fixed, so runs remain reproducible. I'll also restrict the cell test to "C" and "de_DE.UTF-8", which cover a point and a comma separator. I'll add a comment explaining why. `LocaleScope::Use` still skips a locale that isn't installed, so hosts without German locale data still pass on C alone. The findings and assertions stay unchanged.